The knowledge file field in the side panel still gets Qt's stock right-click edit menu, while the conversation panel's edit menus are being made to respect the app's mode keys. Its menu should behave the same way so that no edit field in the window is left out.

In createAcquiredKnowledge, m_knowledgeFileBox is set read-only and given Qt::ClickFocus, but nothing touches its context menu, so it still pops up the default one. That default menu probably does not respect the mode key handling. The conversation panel is getting the same treatment: its input line goes through useModeSafeEditMenu from modekeys.h, and the transcript moves into its own Transcript class. The knowledge box is the remaining stray. I could subclass it the way the transcript is being done, but it only needs its menu fixed, so one call to the shared helper after setup is simpler. It keeps every edit field on one code path.

Because the box is read-only, I still need to check that the helper's menu leaves out or disables editing actions there, and keeps copy and select all. A test should right-click m_knowledgeFileBox, found by its object name knowledgeFileBox, and check that it shows the same mode-safe menu as inputLine.